The benchmark's summary gives the window and display-callback costs only as a ratio to libavcodec decoding run flat out. It also measures paced decoding on 16 threads in real time, yet offers no ratio against that figure. A second ratio line is needed, because the paced figure is the fairer baseline for a player that decodes in real time.

The main function works out `decoding` from DecodeCpuSeconds and prints it. It then prints PacedDecodeCpuSeconds(units) inline, so the value is used for that one printf and thrown away. The closing summary divides `windowed` and `callback` only by `decoding`, guarding against a zero denominator. The ports run paced, on 16 threads, in real time, so their overhead is probably better judged against the paced cost than against unthrottled decoding. The number is already measured, so I only need to keep it.

I'll store the paced result in a local, `real_time`, and print that in its existing line. Then I'll add a second ratio line with the same zero guard, and the same "window %.2f, display callback %.2f" layout, so the two summaries read side by side. The paced measurement is not called a second time, because repeating it would cost wall time and give a slightly different figure. The run order stays as it is. A check should confirm that the new line prints 0.00 when `real_time` is zero, and that the existing ratio line is unchanged.